When the certificate comes from a Let's Encrypt live folder with an ECDSA certificate, the exported root.pem should hold the server certificate followed by the intermediate taken from chain.pem and fullchain.pem. Otherwise clients are served an incomplete chain. Today the test for this case only checks key matching, so an export that drops the chain would pass unnoticed.

The LetsEncryptLiveFolderWithAnEcdsaCertificate test already finds the ECDSA certificate in the live folder. It loads the P-256 key and confirms the key matches the certificate. It stops there and never exports, so nothing shows that the intermediate from chain.pem and fullchain.pem reaches the file the server sends to clients. The end-to-end tests now install from such a folder, so the system store's export has to carry the chain and not only the leaf.

I'll extend this test rather than write a new one, because the fixture already lays out the live folder. It will call ExportCertificateAndChain into the temporary directory and read the serials out of root.pem. It should pin the order, which is the server serial first and then the intermediate's. I'll write the size check as at least two entries so that a root appended after them is still allowed. If the export misses the intermediate, the store code probably needs a look too.